Now that report sums can be stored in the company file, closing a month must not be refused just because those stored sums disagree with the books. The mismatched sums should be set aside and stay that way, the close should succeed, and the checks should report nothing.

The stored book is only a cache of sums next to the books. If it drifts (a bad write, or a change that failed to mark it), the books themselves are still right. The month close probably fingerprints and checks the month, and I don't want a stale cache to look like a books problem that blocks it. The stored copy should simply be marked stale so nothing takes it, and nothing later should mark it current again. Rebuilding it during the close would be extra work there, and storing happens at close_books anyway.

The test builds the state the normal way. Two dashboard calls keep the book, and close_books stores it, so I assert stale is 0. Then I corrupt kept_book_sums.book, and I reset stale to 0 so the mismatch goes unflagged. close.close for 2026-02 must return net 5'000. The month must appear in closed(), stale must read 1 afterward, and check.run must return an empty problems array.